Names that a page or server suggests for downloads are kept too faithfully. A name with a leading dot, like ".profile", arrives hidden from the file manager. Control characters and bidirectional overrides stay in the name, so "invoice\u202Efdp.exe" reads as a PDF when it is an executable. Separately, a name whose extension alone is longer than 255 bytes stays over that limit, so saving it fails with ENAMETOOLONG despite the promise of a shortened name. The saved name should be visible, show what it really is, and always fit.

Today `download_file_name` works on raw bytes. It drops trailing "/" and "\\", keeps the last path component, maps "", "." and ".." to `kFallbackDownloadName`, and passes the rest through `with_suffix`. A dotfile such as ".bashrc" survives intact, and so does every control byte or bidirectional mark. In `with_suffix`, when the suffix plus the extension already reach `kMaxFileNameBytes`, the stem is not shortened at all. The whole name then exceeds the limit, and `numbered_file_name` inherits the same overrun.

Filtering the disguising characters can't be done byte by byte. The bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) are multibyte sequences. The C1 controls U+0080–U+009F are two-byte sequences in UTF-8, and a naive test for bytes 0x80–0x9F would cut continuation bytes out of ordinary text like "报告". So I decode to code points with the project's lossy UTF-8 decoder. I still need to confirm that it turns an invalid byte into U+FFFD. Then I erase C0 controls, DEL, C1 and those bidi ranges, and split on separators as code points. After the split I strip every leading dot rather than just special-casing "." and "..". This one rule covers ".profile", "..." and "..x", and an empty remainder falls back to the default name. Removal happens before the split, so "\u202E." collapses to "." and then to the fallback. I considered rejecting such names outright, but the user still wants the file, so stripping seems more useful than refusing.

For length, the cleanest fix is inside `with_suffix`, since both entry points use it. If the suffix and extension together leave no room, the extension stops being treated as one. I cut the whole name on a UTF-8 boundary to `kMaxFileNameBytes` minus the suffix and then append the suffix. Otherwise the current behaviour stays: cut the stem and keep the extension. `download_file_name` re-encodes before calling `with_suffix`, so the byte limit applies to the final bytes, including any 3-byte U+FFFD replacements.

Numbered names must still carry " (n)" and fit. With the whole-name cut, "report." followed by 300 'e' becomes exactly 255 bytes starting "report.eee", and its numbered forms stay within the limit. The header comments for both functions need to say this. The ".profile (1)" example for `numbered_file_name` still holds, because that function's own dot handling doesn't change.

Tests should pin down the cases individually. "../../.bashrc" now yields "bashrc". ".profile" and "..." are handled, and "a/.../..x" gives "x". The RLO invoice, the embeddings, the isolates, a C0 mix, an embedded NUL (which needs a string_view literal), DEL, C1 NEL/CSI, and "\u202E." each get a case, plus U+FFFD for 0xFF. Finally, a file-system test should create two distinct files from a name with a 400-byte extension.